Today the only way to learn whether a set of renames can be made is to ask for it to run. When it cannot be made, every innocent change comes back as a conflict, so the caller cannot tell which changes are really at fault. When it can be made, it runs at once and is journalled. I want the runBatch request to accept a "dryRun" option. It should check the set without moving or journalling anything, and give each change its own verdict. The reply should be marked as a dry run. That way a front end can show problems before committing to anything.

Right now runBatch calls checkChanges, marks the outcome refused if any change has a problem, and then gives every change an error. Changes with a problem of their own keep it. Every other change gets a kConflict saying other changes of the batch cannot be made. If nothing is refused, it plans, journals and runs the steps. The per-change verdict does exist inside runBatch, but callers never see it in that form. The bridge also always goes through the journalled path.

I'll pull the checking into its own function, checkBatch. It fills results with each change's path as both path and newPath. It sets ok to true where there is no problem and keeps the change's own error where there is one, and it sets refused when any change fails. It also sets dryRun. runBatch then starts from checkBatch and clears dryRun. If the set is refused, it turns the remaining ok results into the conflict error. If not, it resets ok to false on every result until that change's steps have run. I prefer this to adding a flag inside runBatch, because a dry run needs no Journal, BatchInfo or hooks. The bridge can submit it on the io queue and skip building BatchInfo entirely. checkBatch takes the changes by reference because checkChanges makes their paths plain. That is why path and newPath hold the normalised path.

batchReplyCall has to write "dryRun": true when the flag is set. The header needs the new field and the new declaration.

The existing refusal test should send the same set twice, once dry and once for real. Both replies must be refused. Only the dry one may carry dryRun. The codes must match, except that in the dry reply each expected conflict becomes ok. The folder must be unchanged afterwards. A second case should dry-run a swap that can be made, with XDG_STATE_HOME pointed at a temporary folder. The result for b must be ok with path and newPath unchanged, and there must be no refused key. listBatches must then come back empty, and the contents on disk must be untouched.